When a game's BGM entry points to a MIDI file that cannot actually be played, the player stays silent and gives no sign of why. Such a file might have no tracks, last zero ticks, use a time-code division or not be MIDI at all. Game authors testing their project get no hint that the file is the problem. The record should still be treated as current music and stay silent. In a test play, the author should get a file read error that names the record and the path.

Today SoundManager::BuildMidiList reads each MIDI record's bytes and hands them to Backend().MidiReadList when the size fits in an int. It ignores what comes back. The player side copies the bytes as they are, so a file the synthesizer cannot use is registered and silently does nothing. The player is getting a playable-form check, PlayableMidiFile. With it, MidiReadList erases the list number and answers a distinct refusal code for bytes that hold no piece. Once that code exists, the manager can act on it.

I capture the read result, counting it as 0 when the size doesn't fit. When the result is the refusal code and TestPlayFlag is set, I report kSoundFileReadError with the record's formatted text and an empty third field. I do not report outside a test play. Players of a finished game should not see dialogs for a silent BGM, and the silence already matches a MIDI record without the synthesizer library. I keep playback unchanged: PlayChannel still asks MidiPlay for the list number and keeps the BGM as current music. The player simply plays nothing for it.

The recording backend needs per-list-number answers for MidiReadList, 0 by default. The test should define two records with the second refused and play that second entry, with the test-play flag both off and on. It should check that MidiPlay(1,2,0) is still called and that bgmNumber stays 1. With the flag on, exactly one report should come out, with the exact Shift-JIS title and message naming "ｼｽﾃﾑDBﾀｲﾌﾟ1-1" and the path. With the flag off, there should be none. Afterwards the test resets TestPlayFlag.